The fake link in the transfer tests throws away everything the register is still sending whenever it is flushed or told to discard input. A real port only drops bytes that have already arrived. Late bytes still come in after the flush. Because the fake behaves differently, tests never show how the transfer copes with a late answer landing after a flush. The fake should behave like the real port here.

Right now both Flush and DiscardInput log their event and then clear m_pending outright. That wipes every queued chunk, including those whose arrival time At is still in the future. The comment on Flush even says so: "also what is still on its way". That is kinder than real hardware. A register that is still answering when the engine flushes would, on a real port, deliver those bytes afterwards. The engine has to survive them, and the fake hides that case completely. The TPort side now keeps bytes read beyond the current answer in a buffer for the next read. Whether its own flush drops that buffer probably still needs a look. That makes it more important that the tests model late data honestly.

I want a small helper, DropArrived, that pops from the front while Available() is true, meaning the front chunk's At is at or before Now. Both Flush and DiscardInput should call it. This relies on m_pending being ordered by arrival time, which is probably how chunks are queued. If a later chunk sat at the front, earlier ones behind it would survive. A test should check two things. A chunk already due is gone after a flush. A chunk scheduled after Now still arrives once the clock passes its time.